The company-name list dialog (CarUserList, "상호(회사명) 추가등록") writes over other people's work without warning. If one PC loads a company row and another PC changes or deletes it in the meantime, saving from the first PC silently overwrites the newer data. Deleting the selected row does the same, even if someone changed it after the list was loaded. The dialog should notice that the row changed since it was loaded and refuse the write. This should work the same way it now does on the other register screens, so concurrent edits on several PCs no longer lose data.

Today the dialog loads the list with a plain SELECT * FROM CarUserList. Double-clicking a row copies SEQNO into CodeEdit and fills the fields. Saving calls SaveKeyedRow with only the loaded key, and deleting calls DeleteKeyedRow with only the grid's current key. Nothing records what state the row was in when it was read. So an update or delete keyed purely on SeqNo always succeeds as long as the row still exists, and another PC's newer edits are lost. The sibling register screens are moving to optimistic concurrency through a row version, and this dialog should use the same mechanism.

The list query becomes an aliased select that also fetches qz::db::RowVersionSelect for alias L. That way every grid row carries its version next to the data. I keep a m_loadedVersion member. gridUserListDblClick sets it with RowVersionAt on the query row it loads. BtnClearClick and the post-delete reset clear it, so a cleared form behaves as a new entry. SaveKeyedRow takes the loaded version and returns a KeyedRowWrite instead of a bare key. I keep the new version from that result, so a second save in a row without reloading isn't refused as "changed" by my own previous write. For delete I pass the grid's rowVersion for the current row, not m_loadedVersion. Delete acts on the grid's current key, which may differ from the row loaded into the fields, so the version has to match that same row. Re-querying the version just before the write would defeat the check, so I don't do that.

Edge cases: adding passes an empty key, and the empty version should mean no check. An empty saved.key still means failure, and then I return without touching m_loadedVersion, so the user can retry. The table alias in SELECT L.* must still expose SEQNO, SangHo and STAMP under the same names. That deserves a quick check, along with whether the Fields/grid column setup ignores the extra version column. The header needs the member declared, and SaveKeyedRow and DeleteKeyedRow need their new signatures.

Tests should pin down several cases. A save after another connection changes the row is refused, and the fields keep what was typed. A delete of a row changed elsewhere is refused. Two consecutive saves from the same dialog both succeed. Adding a new row works with no loaded version. After a delete, the next row loaded by the automatic double-click carries its own version.